File identity checks have been reworked: instead of a yes/no on device and inode, a check can now answer "the same", "another file", or "cannot tell". Telling comes from something beyond the number, probably a birth time. The module loader's checks must follow. Comparing mappings of one library, and confirming that the library opened is the one the walk found, must still succeed on file systems that cannot tell.

Today `same_mapped_file` compares major, minor and inode from /proc/self/maps field by field. `load_module_symbol` calls `is_that_file(at->entry, held)` on the walked entry's stat and the id of the opened descriptor. The identity type now carries more than device and inode, and the comparison returns a three-way answer. So these two call sites either no longer compile or would turn "cannot tell" into a refusal. In both places the files are held while compared: a mapped library stays mapped, and the walk keeps a handle on the entry while the loader holds its own fd. A number cannot pass to a new file while the old one is still held, so I take `may_be()`, which counts "cannot tell" as a match, rather than requiring certainty.

For mappings I build a `FileId` from `b`'s makedev and inode, mark it known, and compare it against `a`'s numbers. The loader compares `file_id_of(*at)` against `held`, the id of the opened descriptor. Tests should check three things. Two mappings of one library still compare equal. Differing inodes still differ. A library renamed over between the walk and the open is still refused as not found.